The render lens module has a frame function that also pumps messages. That ties render code to the app's timeline layer, and it leaves two nearly identical entry points. The render layer should only draw a frame. The portrait scenes' loop should do the pumping. Benchmarks and tests should measure and check the drawing alone.

Right now lens_feedback_frame is just lens_feedback_draw followed by pump_messages. Having it is the only reason the lens source includes app/timeline.h, so a render module reaches up into the app layer. The header already says the scene benchmarks call the draw-only version. Even so, the lens benchmark in this file and the OneFrameOfTheEffect test still go through the pumping wrapper, so they time or exercise message pumping they don't care about. I'll drop the wrapper and the include. The doc comments should then say the portrait scenes' frame loop calls lens_feedback_draw and then pumps, in both the lens header and the lens_portrait_phase description. Keeping the wrapper under a different name would only hide the same layering problem.

Everything that still calls lens_feedback_frame needs updating. That means BM_lens_feedback_frame becomes BM_lens_feedback_draw, with its BENCHMARK registration renamed to match. The lens test moves to lens_feedback_draw. Probably lens_portrait_phase's loop also needs to call draw and then pump_messages itself; I still need to check that. The test should keep pinning lens_index, which advances each frame and wraps from 63 to 0, and the single present per call. It should not depend on any pump side effects.